The CIE RGB to XYZ conversion has no entry in the per-CPU kernel sets, so it cannot be dispatched to the fastest kernels a processor supports the way the matrix write passes are. The aim is a CIE write pass that every kernel set provides. It should work from single-precision estimates and fall back to exact computation wherever those estimates cannot decide the result, so output matches the exact path.

At present KernelSet carries function pointers for the matrix passes, ending with matrixEstimatedWritePass, which takes an EstimatedWriteSetup. WB_DECLARE_KERNELS declares the same entry points in each namespace, baseline first. Nothing there covers CIE RGB XYZ, so that conversion probably runs through a generic path or stays out of dispatch altogether. I follow the matrix-estimated pattern. I forward-declare CieWriteSetup beside the other setup structs, add a cieWritePass pointer to KernelSet with a comment pointing at cie_estimates.h, and extend the macro with CieWritePass using the same dst, src and pixels signature. That way every kernel-set namespace has to define it. Keeping a separate setup type, and not reusing EstimatedWriteSetup, holds the CIE-specific state apart.

Every namespace that expands the macro now needs a definition. The portable one goes through the cie_lanes include with kCieLanes at 4 and PortableOps. Each KernelSet initializer also needs the new pointer filled, or it stays null; I still need to check those. A test should compare each supported set's cieWritePass byte for byte with exact conversion. It should cover pixel counts that are not multiples of the lane width and inputs near rounding boundaries, where the estimates cannot decide.